The relay's metrics page lumps IPv4 and IPv6 traffic together. Received datagrams, forwarded datagrams and forwarded bytes each come out as one figure, per direction where there is a direction. Now that the relay can speak to IPv6 peers, operators have no way to see how much of the load is IPv6. They cannot watch adoption or tell whether an address family is misbehaving.

Each of those figures should be split by address family, with a family label of ipv4 or ipv6 on every sample. The IPv4 and IPv6 samples of a figure should add up to the old total. Existing direction labels stay as they are.

Today metrics_render writes kiv_relay_datagrams_received_total as one bare sample. It writes the forwarded-datagram and forwarded-byte counters as one sample per direction, through PageWriter::sample with a single label. The Counters struct only holds totals, so the renderer cannot tell families apart.

I'll keep the totals and add IPv6-only counters beside them: datagrams_received_ipv6, forwarded_to_host_ipv6, forwarded_to_client_ipv6, bytes_to_host_ipv6 and bytes_to_client_ipv6. The IPv4 figure is then the total minus the IPv6 share. I prefer that to keeping two separate per-family counters, because every existing user of the totals, such as logs and other tests, probably keeps working untouched. The relay bumps the IPv6 share only when the peer is not IPv4: the source on receipt, and the destination (client->addr or room->host) when forwarding.

In the writer I want one helper that emits both family samples from a total and its IPv6 share. It takes a prefix of already formatted labels, either empty or something like direction="to_host" with a trailing comma, so the output reads direction="to_host",family="ipv4". The prefix is a raw string, so the caller must include the trailing comma itself. The subtraction relies on the IPv6 share never exceeding the total. That holds because the relay increments both together.

The tests pin this down. The unit test for the page sets distinct IPv6 values and expects the IPv4 sample to equal the total minus those values. The exchange test, which runs over IPv4 loopback, now keys on family="ipv4". A sample with the old unlabeled name must no longer appear. The promtool check should still pass, since the label set stays consistent within each metric family.